The window tests reach menu and tool-bar commands through the main window's actions bundle, for example `w.actions().readAction`. That ties every test to an internal structure that should be free to change. The tests should instead find each command the way a user-facing form does, by its object name such as "mnureadFre" or "mnudtmf". The checked behaviour must stay exactly the same.

Today the test that reads while the optional-functions dialog is open opens Form5 through `w.actions().optionalFunctionsAction` and starts the read through `w.actions().readAction`. It then polls `readAction->isEnabled()` to know when the read has ended. This couples the test to the shape of the actions struct. The other window tests do the same with the toolbar, the lock, the shortcuts and the language items. I look each command up by its object name with a shared `command(w, name)` helper instead, so the tests depend only on names the window already assigns, such as "mnudtmf" and "mnureadFre". A helper that fails clearly on a missing name is better than a raw `findChild`, which would give a null pointer.

In this test only the lookups change. The timeout, the expected status text "读频成功！", the single prompter message and the priority check stay as they are. The same object must be found each time, so the wait on re-enabling still tracks the real read action. The other test files get the matching swap, including `toolBar(w)` and `menu(w, "mnucom")`.